Rendering the window's panels is slower than it should be on the mingw-w64 build, because every pixel rounds three colour channels through a library call, and colour mixing rounds again for each of four channels. Channel rounding should be cheap and inline, while keeping the same results: nearest value, halves rounded upward, clamped to 0–255.

Right now pixel_of rounds each channel with std::lround and then clamps the long result to 0..255. mix rounds its interpolated value with std::lround and casts straight to std::uint8_t, with no clamp. On mingw-w64, lround is an out-of-line library call, and panel drawing hits it three times per pixel. I'll add one small helper, rounded_channel, that clamps the double to [0, 255], adds 0.5 and truncates to uint8_t. Both pixel_of and mix's channel lambda will use it. Clamping before adding the half keeps the value at most 255.5, so the cast can't overflow. Negatives clamp to 0 before the add, so truncation toward zero rounds halves upward just as lround does for non-negative inputs. NaN passing through std::clamp is a concern that probably needs a look.

mix's interpolation of two uint8_t values with towards_b in [0,1] stays in range anyway, so the added clamp is harmless there. A test should pin exact halves (0.5→1, 254.5→255), out-of-range values (-3→0, 300→255), and check that pixel_of still packs channels at bits 16, 8 and 0.